The detached-process test's "runs in a session of its own" check can't be trusted. It reads the session id through `ps`, which may be missing or may not support that output option. If the child reports nothing, the check still passes. The test should always get a real session id from the child, fail if none arrives, and compare it exactly against ours.

The child script writes its working directory, then its session id, then whether our descriptor leaked, then whether stdin hit eof. The session id currently comes from `ps -o sid= -p $$ | tr -d ' '`. That depends on a `ps` that understands `-o sid=`, and some minimal `ps` builds probably don't. The assertion only checks that our `getsid(0)` followed by a newline appears nowhere in the report. So if `ps` fails, the line is empty and the test passes without checking anything. A stray match on another line could also confuse it. Instead I read field 6 of `/proc/$$/stat`, which is the session, the same way the script already relies on `/proc/$$/fd` for the leak check. The shell's comm field holds no spaces, so splitting on spaces with `cut` is fine here.

On the C++ side I take exactly the second line, the one after the `pwd` output. I assert it is non-empty so a failed read shows up as a failure. Then I compare it for inequality with our session id, rather than searching the whole report for a substring. The directory, `closed` and `eof` checks stay as they are.